Clearing metadata or choosing which metadata to keep always copies the picture's header first, even when the caller's image is the only holder of that picture. In a batch pipeline that resizes, sets a resolution and then strips or filters metadata, this means an extra header copy at every step. When nothing else holds the picture, these header changes should edit it in place. Every other holder must still see the picture exactly as it was: another image sharing it, a raw picture taken out of one, or a second identical resize that libvips' operation cache returns as the same picture.

Today `clearMetadata(const Image&)` takes a header copy with `ImageAccess::vips(image).copy()`, removes every field except "page-height", "resolution-unit" and the sequential marker, and wraps the copy as a new image. `metadataForOutput(const Image&, …)` works the same way: it copies, runs `keepExif` and `keepXmp` on the copy, and wraps it. Because both take a const reference, they cannot tell whether the caller is giving the image up. So they copy every time, and nearly always the caller is about to throw the original away.

My plan is to take the `Image` by value and get the picture through `ImageAccess::editable`. That accessor probably copies the header only when the picture has another holder and otherwise hands back the image's own picture. Callers that are finished with the image can `std::move` it in and the edit happens in place. Callers that pass an lvalue pay only for copying the handle, and `editable` then sees the sharing and copies the header as before. I keep the early return for a null image, and the VError path still returns the image unchanged. `metadataForOutput` with `RemoveAll` should move its image on into `clearMetadata`. The declarations in the header have to change to match, and call sites that can give their image up should move it.

I will not simply mutate whatever picture the image points at. Two ordinary `resize` calls with the same arguments can come back from libvips' operation cache holding the same `VipsImage`. A picture taken out with `ImageAccess::vips` also holds a reference that the `Image` level knows nothing about. So ownership has to be judged on the underlying picture's holders, not just on how many `Image` objects share a handle. I expect `editable` does this, but the test is what proves it.

The test file needs one tagged JPEG in several places, so I'll pull the write-and-load code out into a small `taggedPhoto(path)` helper and reuse it in the existing clear-metadata test. The new test loads the photo and resizes it twice to 4×4. That gives `first` and `twin`, which the cache probably makes share a picture. It sets the resolution on a copy of the loaded image and on `first`, then clears `first` by moving it. It checks that the cleared image has no Artist or Software tag and reads 300 dpi, and that the copy reads 300. Both `loaded` and `twin` must keep their original dpi and carry Artist but not Software.

A second part checks that in-place editing really happens and stops as soon as there is another holder. An image made from `twin` gets its own picture through `setResolution`. Moving it through `metadataForOutput` with `KeepAll` must return the very same `VipsImage` pointer, with Artist and Software set; Software is probably a field the keep pass writes. Then either an `Image` sharer or a raw `VImage` taken out of it holds the picture. Clearing must now produce a different pointer with no tags, while the sharer or the taken picture still carries Artist. I run both cases under `SCOPED_TRACE`.

At the end, `twin` must still have its loaded tags and dpi. That catches any in-place edit that leaked through the cache.